Renaming a photo in place in the catalogue's file list lets me pick a name that another file in the folder already has in a different letter case, for example p01.png becoming p02.png while P02.png exists. The catalogue treats such names as the same key, and the batch rename already refuses them. The in-place rename should refuse too, with the same explanation the batch rename gives, and it should still allow a rename that only changes the letter case of the file's own name.

Today ShellFileModel::renameItem returns early if the name is unchanged and rejects invalid file names. It then calls safe_files::RenameNoReplace, which only refuses an exact clash on disk. On a case-sensitive file system, p01.png can become p02.png next to P02.png, and the catalogue's case-insensitive records then collide. The shell model knows nothing about the catalogue, so I won't build case rules into it. I'll give it an optional callback, taking the path and the new name, that returns a complete German refusal message or an empty string. The catalogue panel wires that callback to the existing CheckRenameMoves with a TPosixRenameFileSystem, so both rename paths share one rule and one wording.

The check covers files only. Folders keep their current handling. It runs after the name validation and before the target path is built, and a refusal sets *error and returns false, so the existing renameFailed path shows the message. ShellFileList needs a pass-through setter. Tests should cover three cases: a clash where only the letter case differs is refused with "die Datei \"P02.png\" gibt es schon" and leaves files and records unchanged; a change of case on the file's own name succeeds without a dialog; and the exact clash now uses the CheckRenameMoves text.